The triangle rasterizer has vector span paths for the ARGB and premultiplied texture fetches. The generic per-pixel kernel has no such paths, and the existing tests pin its rules. Nothing checks that the vector spans give the same output as the generic kernel across sampling modes, compose modes, tints, channel orders and texel alpha patterns. A subtle rounding or edge difference could ship unnoticed. I want a randomized, reproducible test that shows the fast paths match the generic kernel bit for bit, pixel for pixel, including the pixels neither one touches.

Today the tests for the triangle rasterizer check specific behaviours of the generic kernel: extreme texture coordinates, wrapping, which colours can appear, and similar cases. The real fetch types, SWTri::ArgbFetch and SWTri::PremultipliedFetch, probably select vectorised span code inside Rasterize. That code has to reproduce the generic arithmetic exactly: blending, tint multiply, bilinear weights, clamping at texture edges, and the premultiply rules. Those paths are only exercised indirectly. A difference in one channel order or one compose mode would not show up unless a hand-picked case happened to hit it.

The cleanest reference is the generic kernel itself, reached through a fetch type the vector spans do not recognise. I'll write a small GenericArgb functor that has the same bits, width, height and kPremultiplied flag plus an operator() that returns the texel. I'll derive GenericPremultiplied from it with kPremultiplied set to true. Dispatch should then fall through to the generic path while the texel data stays identical. I prefer a differential test to adding more golden-value tests. The generic kernel's rules are already pinned, so equality with it covers every combination at once, and I don't have to derive expected bytes by hand for each mode.

The inputs need to reach the corner cases. Texels are drawn so alpha is 0, 0xFF, a random value or 1, which gives transparent, opaque, translucent and near-transparent texels. That matters because fast paths often special-case alpha 0 and 255. The premultiplied variant uses Pack(Premultiply(t)) over the same texels so both fetches see consistent data. Vertex positions are drawn from a range wider than the canvas and then clamped to it. Texture coordinates run past the texture on both sides, so edge clamping and sampling outside the texture get exercised. With a 48-pixel canvas and random triangles I get both long spans, where the vector loop runs, and short ones, where only tails run. The destination starts as random noise, so blend maths on arbitrary backgrounds is checked and untouched pixels must stay as they were.

The parameter grid covers both fetch kinds and four tints: white, a translucent colour, alpha 254 (just off the opaque shortcut) and fully transparent. For each it runs Point and Bilinear sampling with Over, Add and Store, on Target888 with RedLow false and true. Store is only exercised with RedLow false. Everything is instantiated as template parameters because Rasterize takes Mode, How and the target as compile-time arguments. The seed is fixed to keep failures reproducible. I'll use ASSERT_EQ on the whole pixel vector, tagged with the triangle index and the premultiplied flag, which stops at the first mismatch in each helper call.

One detail: copying the Canvas copies its pixel vector, but dest.bits would still point at the original buffer. I have to reseat generic.dest.bits to the copy's data, or both renders would land in the same memory and the test would pass vacuously. Shading stays Constant, and the tint goes through SWTri::ColorInfo built from the Color fields.

I only need to add <random> to the includes. std::transform and std::clamp come from <algorithm>, which I still need to confirm is reachable through the existing includes. No production code changes. If the test fails, the vector spans are what must be fixed.